The formula fuzzer compares the library's normal result only with an independent evaluator running under an observer. An observer turns off the evaluator's shortcuts, but not the growing-literal one, so that shortcut is never checked against the plain general path. A shortcut that gives a wrong answer could therefore go unnoticed. The fuzzer should also compare the result with an evaluation that uses the general path only. That comparison must not slow runs down on very long texts, where the general path becomes costly. The header comment should also say that the repeat evaluation goes through the evaluator's plan.

Today, when no host function changes the tables, LLVMFuzzerTestOneInput calls CheckIndependentEvaluator once. It builds a fresh evaluator with formel_new, sets an observer, copies the variables and host closures, and compares the result with the classic run. It also returns the longest stage text, which feeds the heap-peak check. The observer turns off the shortcuts, but as I understand it, not the growing literal. So that path, and any difference between it and the general path, never gets a direct comparison. The later "again" evaluation also deserves a note: an evaluator prepares a plan for a formula it meets again, so the second run goes through that plan. Comparing it with the first result ties plans to the general path indirectly.

The evaluator context now has AskGeneralPathOnly next to SetObserver, and both feed the same switch. I will give CheckIndependentEvaluator a generalPathOnly flag. It calls ev->eval.AskGeneralPathOnly before setting the observer, and everything else in the function stays the same except the failure message. With the flag on, the failure message says "the general path only differs from the classic exports", so a report shows which comparison broke. A second evaluator is simpler than reusing the first one with the switch flipped, because a fresh one carries no plans or leftover state from the observed run.

The cost is the catch. The general path's joins take time in the square of their texts, so a long text would make the fuzzer time out rather than find anything. I could estimate text length from the input, but the observed run already reports the real longest stage text. So I run the observed check first and keep its return value. The general-path-only check runs only when that length is at most kGeneralPathLongest, which I set to 16 << 10. The heap-peak check keeps using the longest text from the observed run, as before. The general-path run sits inside the same branch that skips inputs where hosts change the tables, because an independent evaluator cannot reproduce those.

I will extend the header comment to describe both comparisons: the observer one, which turns off everything but the growing literal, and the general-path-only one, which turns off every shortcut. It should also give the length bound and why it exists. The "again" line gets a short remark that it is planned where the formula has a plan. I still need to check that the observer still gets every range and finding when the general path is forced, since WatchRanges runs in both calls and its misplaced count is required to be zero each time.

The test is the fuzzer itself. It should pin down three things. The general-path-only result equals the classic result for every input whose stage texts stay within the bound. The observer sees no range outside the formula in either mode. Inputs above the bound skip the second evaluation rather than time out.